The scan buffer's handling of overlong lines depends on how the serial port happens to split the bytes. If a noise line longer than the limit arrives without its CR, the buffer is cleared, and the tail that follows can then be decoded as a valid code. The same line arriving in one read is judged whole instead. An overlong line should always produce a single rejected code when its CR arrives, and a line of up to 256 bytes should always be a normal code, however the bytes are chunked.

Right now `append` joins the new bytes onto `buffer_`, decodes every complete line up to a CR, and then clears the leftover if it exceeds `kLongestCode`. The clearing runs only after each read, so the result depends on chunk boundaries. Three hundred `x` in one read followed by "12\r" gives the code "12". The same bytes in one read give one long line that `Decode` sees whole. So a fragment of noise can pass as a real code.

I will walk each read segment by segment between CRs. Once the accumulated line exceeds 256 bytes, I set an `overlong_` flag, truncate to 256, and skip the rest of the line. At the CR I decode the kept prefix and, if the flag is set, force the code to failure with number 0. Its text stays, so the operator sees what came in. Then I clear the buffer and the flag. Keeping the prefix rather than discarding gives a bounded pending buffer and a meaningful rejected text.

Empty lines are still skipped. Exactly 256 bytes before the CR must still decode normally, and 257 must be rejected. Tests should feed each input whole, split in two at every position, byte by byte and in random pieces, and expect identical codes each time. They should also check that `pending()` holds only the first 256 bytes.